Printing an Msa object in Python today shows only the default type-and-address string, which says nothing about its contents. It should instead show its shape, the number of rows and columns, so that interactive sessions, logs and test failures are readable at a glance.

The Msa type is built from a PyType_Slot table that sets methods, new, dealloc and sequence length, but no repr slot. Without one, Python falls back to the generic object repr, which prints an address. The record already carries rows and cols, reachable through record_of(self), so a shape-based repr needs no new state. I'll write a small msa_repr that formats "Msa(rows=%zu, columns=%zu)" with PyUnicode_FromFormat and register it under Py_tp_repr. I cast both fields to std::size_t so they match %zu whatever their declared type is.

Unlike the getters, this doesn't go through a guarded_get-style try wrapper. I'm assuming record_of and PyUnicode_FromFormat don't throw, which is why I mark it noexcept. A formatting failure comes back as NULL with the Python error already set, and that propagates correctly. Tests should check the exact repr string for a known shape, including an empty alignment giving rows=0 and columns=0.